The trace printer sends each traffic line to stderr in many small writes: the time stamp, the direction arrow, each hex byte and the newline go out separately. It also gives no way to tell which port a line came from. That is fine while one port talks. Once several sensors run at the same time from separate threads, as in the new fleet run, the traces would interleave mid-line and could not be read. Each transfer should appear as one intact line, optionally tagged with a label the caller picks for that port.

At present PrintTransfer calls PrintTimeStamp, which fprintf's the clock straight to stderr. PrintTransfer then fputs the arrow and fprintf's every byte one by one. Even though the com layer is about to serialize sink calls under a mutex, I don't want line integrity to depend only on that lock. And nothing in the output identifies the port: the port argument is ignored entirely.

I'll turn the printing helpers into builders. TimeStamp returns the "HH:MM:SS.mmm " text, built with snprintf into a small buffer. TransferLine returns the arrow, the hex bytes (or the "(nothing within the time-out)" note for an empty transfer) and the trailing newline. The sink then concatenates stamp, label and line and issues a single fputs. StartTrace takes a std::function mapping the port number to a label, and captures it by move in the lambda handed to SetComTrace. When the function is empty, no label or extra space is added, so single-port callers keep the old layout. Those callers still need updating to the new signature; passing an empty function should do. I'm preferring a caller-supplied label over printing the raw number because fleet ports that aren't COMn get numbers assigned from the top, and those numbers would mean nothing to the reader.

Buffer sizes need care. The time stamp is 13 characters plus the NUL, so 16 fits. Each hex chunk is at most " XX" plus the NUL, so 4 fits. A test should feed bytes from a couple of ports through the sink and check that each stderr line is complete. The test should also check that the label appears only when a label function is given, and that an empty transfer still produces the time-out note.